The tests for the helper dispatcher are fragile. They find "our" helpers by scanning every process for a matching parent id and file name. That count is upset by any other helper this process starts, and it only works if the shared helper's suite has already torn down. The tests also need a separate client program for the load test and for the owner-ends test. Hostile input and policy loading are split over near-duplicate loops. I want a self-contained suite that identifies a helper exactly, covers the same behaviour in less code, and still fails within 2 s instead of hanging.

Today `my_helpers` takes a Toolhelp snapshot and keeps every process whose parent is this process and whose name is `kExe`. `TearDownTestSuite` ends all of them. `HelperStart.FromDispPathOnlyWhenAsked` counts them to prove that exactly one helper was started and that it was replaced. This ties the tests to each other. The count is only right once the suite's own helper is gone. It breaks as soon as another test starts a helper of the same name, and it would break for `EndsWithTheProcessItServes` if that test used a helper as the owner. A pipe already tells me which process serves it, so I can ask through `GetNamedPipeServerProcessId` on the `Pipe`'s handle. Comparing the server of `pipe` and `again` shows the helper was found again, and comparing against `last` shows it was replaced. That is exact and independent of what else is running. Teardown then only needs to end `process_`.

The separate client program is used in two places. It is the "wait" owner whose death the helper should follow, and it is a second-process load generator. For the owner I can start a second helper that serves this test process. Its helper in turn serves that one. Killing the first should make the second exit with code 0. `start` then shrinks to a folder, an owner pid and an out pid. It builds the quoted command line with `/helper`, and the quotes matter because the folder name holds a blank. For load I drop the child processes. Instead, each thread mixes work that checks real state: a `LogRequest` answered with 0, an unserved request answered with 3, and a property set-and-query under a key unique to the thread that must read back the value just written. That checks both throughput and that threads do not see each other's data. Eight threads of 100 rounds each keep the total comparable.

The hostile loop, the zero-byte-name case and the policy loop all do the same thing: send bytes on a fresh connection, expect an outcome, then confirm a normal client is still served. I fold them into one table of raw bytes and expected results. One function writes the bytes, loads a reply, and returns the `Response` error. It returns -1 if the write fails or nothing or a non-response comes back, and -2 after 2 s, when it terminates the helper so that a stuck helper fails rather than hangs. Policy requests become `frame_of(PolicyRequest(path))`. The files are written up front, except "missing", and the two unconnected pipe instances stay as they are. After each case a `run_command` request must come back with 3. The silent connection now stays open across the policy cases too, which only strengthens the test.

One thing gets weaker. The zero-byte-name case used to compare the whole response frame, including its id of 9, and now compares only the error code. I accept that, since the id is checked elsewhere in the pipelined test. I also lose the explicit "no helper was started" count after `get_helper_pipe(none, false)`. Its false return carries that now.

The pipelined and split-frame test shares its setup with the request test, so I merge them into one test and rename it `AnswersEachRequestButNoNotification`. The header comment changes to match.

What must hold afterwards: each malformed or oversized frame is dropped and each bad name or policy source is refused, with a normal request served right after. Whole policy trees load and everything else gives `ERROR_INVALID_DATA`. The property store keeps "acc_good" and no empty name. Concurrent threads see only their own values. A helper exits cleanly when its owner ends. And "DispPath" starts one helper, reuses it, and replaces it once it ends.